The test broker currently lets any client connect anonymously and use any topic. The deployed broker does not: clients log in with a password and are limited to their own topics. As a result, no test checks that a vehicle manager can command only their own vehicles, or that a vehicle can publish only its own state. The test broker should be set up like a deployment, with no anonymous clients and per-user passwords and topic rights. Tests must be able to add logins for drivers and vehicles at any time, including while the broker runs, and each new login must work as soon as the call returns.

Today the test broker finds the mosquitto binary with a small helper hardwired to that one name. It writes a config with `allow_anonymous true` and no password or ACL file, then starts the process and waits for the port. Every test client connects without credentials and can publish or subscribe to anything. That is convenient, but it means the remote-control topics are never exercised under the rights a real deployment enforces. A wrong topic suffix or a missing right would only show up in the field.

I want the broker to hold a list of logins, each with a user, a password and a list of acl_file lines. The config then points `password_file` and `acl_file` into the temporary directory and turns anonymous access off. I'll let tests add logins generically. I'll also add two shaped helpers built on `RemoteControlSession::topicSuffix`, so the topic names come from the same place the app uses. A driver gets write rights on the command and safety topics and read rights on the state topic for each of their vehicles. A vehicle login, "vehicle_<id>", gets the mirror image and a random UUID password. It is added only once, so calling it twice keeps the first password. Adding a user that already exists replaces the old entry. A `link(user)` accessor hands tests the host, port and credentials. For an unknown user it simply leaves the credentials empty.

For the password file I'll run `mosquitto_passwd -b` per login rather than hashing anything myself, so the file is always in the format the installed broker expects. The search helper therefore becomes generic over the program name, keeping the sbin fallback. If the tool is missing, the error points at scripts/bootstrap, the same way the broker's own missing-binary error does. The first write truncates the file and restricts it to the owner. After that, only newly added logins are appended. The ACL is small, so I rewrite it whole each time through a save file. A `m_written` flag records whether the files hold every login. Before the first `start()`, adding a login only records it, and `start()` writes everything. Because the list and the files live in the object, stop and start keep the logins as well as the port.

Adding a login while the broker runs is the tricky part. Restarting would drop connected clients and races the port. Mosquitto rereads its password and ACL files on SIGHUP, so I send that signal to the process. The header promises the login works when the call returns, so I don't return straight away. I count occurrences of "Reloading config." in the log before the signal, then poll `waitForReadyRead` until the count rises or five seconds pass. A timeout sets the error and returns false. If the broker isn't running, reloading is a no-op.

One environment edge: when tests run as root, mosquitto drops privileges to another user and then cannot read the owner-only files in our temporary directory. So if `geteuid()` is zero I add `user root` to the config. Verbose logging and TLS options stay as they are.

The header needs the login struct, the new members and an `MqttLink` include. Existing tests that connected anonymously will need a login and a `link()`, and that still needs a look. Tests should pin down several things. An anonymous connect is refused. A driver can publish commands for their own vehicle but not for another, and can read only their own state topic. A login added while the broker runs connects immediately after the call. Logins survive a stop and start.